Drawing the same scene frame after frame still sends GL work that changes nothing. Even when the camera is set to the same view and projection again, the built-in view and projection matrices are uploaded again, and we have no check that catches redundant binds or uniform uploads at all. We also cannot tell whether the threaded device mode issues exactly the same GL calls as the direct mode. The goal is that an unchanged camera uploads nothing. We also want a test that records the real GL call stream of a small multi-frame scene in both modes and fails on any redundant bind or upload, or on any difference between the two modes.

Today `GfxDeviceGLES::BeforeDrawCall` prepares the framebuffer and binds the GLSL program through `program->Bind(m_ApplyStamp, ...)`. After that, whenever `GetTransformState()` reports a change, it calls `UploadBuiltinMatrix` for the view and inverse view (bit 1), for the projection (bit 2), and always for view-projection. Those calls go straight to the uniform locations. A camera set again to the same values still marks the transform state changed, so every frame re-uploads identical matrices. A built-in matrix can also be a value parameter of the program. In that case its uniform cache probably already holds the value, and the direct write is pure duplication.

My plan is to let these matrices go through the program's `UniformCacheGLES` whenever the program has a value slot for them. `CompareAndStore` then drops unchanged data, and only real changes bump `m_ApplyStamp`. This has to happen before `program->Bind`, so that the bind sees the fresh values and the new stamp. Slots that have no cached counterpart, or that run with no program or no params, still need a direct upload after the bind. I keep those values in a new `m_DirectMatrices` array so they survive until then. I considered keeping a shadow copy in the device instead. I rejected it because uniform values belong to each program, and the cache already tracks exactly that. On the program side, the constructor records in `m_BuiltinValueIndices` the value parameter that shares a built-in's location and is a matrix. It does this only for built-ins that have a real location rather than a constant-buffer offset. `GetBuiltinValueIndex` exposes that slot, and it returns -1 otherwise.

To pin this down I want to trace the real GL stream with apitrace rather than mock anything. The test re-runs its own binary through `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a filter on a disabled child test. `PLENX_TRACE_MODE` selects the threading mode. The child draws four items per frame, alternating quad and triangle, for three frames, and prints a marker line that the parent checks for. The parent dumps the trace and keeps only lines whose call name starts with `gl`, without the call numbers. It replaces hex values longer than eight characters with a placeholder, because mapped pointers and sync objects vary between runs.

The redundancy check simulates just enough GL state. It covers the current program, buffers per target (and per index for base bindings), the vertex array, the active texture unit, textures per unit and target, samplers per unit, vertex attribute pointers together with the bound array buffer, and `glUniform*` keyed by program and location. `glUniformBlock*` is excluded. Any call that sets a key to the value it already had counts as redundant. `glLinkProgram` discards all cached uniforms, which is coarser than resetting one program but errs toward missing a redundancy rather than inventing one.

The window runs from the first `glClear` to the last `glDraw*`, skipping `glDrawBuffers`, and drops every call with `Sync` in its name, since fence answers depend on GPU progress. The test expects 12 `glDrawElements` per mode, no redundant calls, and call-for-call equality between modes 0 and 2. It reports only the first difference. It skips when `/usr/bin/apitrace` is missing or when the child reports no OpenGL device.

Smaller things: `std::isxdigit` needs `<cctype>`. `popen`, `WIFEXITED`, `access` and `getpid` need POSIX headers, and I still need to check those are already included in this file. `plenxtest::TempFolder` should give each trace its own path.